The compiled extension module does not say which version it is. Users and tooling cannot check the installed build from Python, and bug reports cannot state a version without outside package metadata. The module should expose a standard `__version__` string that matches the version the project is built as.

The module also still exports the private `_summary_line` helper for the command line's summary line. That helper is no longer wanted as part of the module's surface. It should go, leaving only the entries that are still in use.

At startup, `initialize()` adds `Chunk`, `InputError` and the `MANIFEST_NAME` string constant to the module, all in one chained condition. Nothing tells Python which build it loaded. Alongside, `summary_line_entry` is exported as `_summary_line`. It parses an unsigned long long batch count, a C string for samples and a unicode output directory, converts the directory to UTF-8, and returns the result of the C++ `summary_line` decoded as UTF-8. Exporting it ties the Python command line to a private C++ formatting hook. I am dropping both the wrapper and its method table entry. The Python callers of `_summary_line` still need a look, and so does whether `summary_line` itself keeps any C++ user or should go too, so nothing is left dangling.

For the version, the simplest fit is a module-level string constant added the same way `MANIFEST_NAME` is, through `PyModule_AddStringConstant`, as one more clause in the existing condition. Then a failure returns `nullptr` like the others. I take the value from a `KESTREL_VERSION` macro rather than a hard-coded literal, so the number lives in one place. That means the build has to define the macro as a string literal for this translation unit. If it is missing, compilation fails outright, which beats silently reporting a wrong value. The build setup still needs checking to confirm the macro is passed through.

A test should import the module and assert that `__version__` exists, is a `str`, and equals the version in the package metadata, so the two cannot drift. A second check should assert that `_summary_line` is gone from the module and that `MANIFEST_NAME` is still there.